Several benchmark programs each carry their own identical main(): it creates a QCoreApplication, then initialises, runs and shuts down Google Benchmark. Copies like that drift apart. Every benchmark that needs a Qt application object should start up the same way, from one shared definition.

Today this file ends with a hand-written main that constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmarks repeat the same body word for word, and one of them has a comment saying the application object exists for the real-time request's notifier. The copies are identical now, but nothing keeps them that way. If one gets fixed, for example to report unrecognised arguments or return a non-zero status, the others would quietly miss the fix.

I'm moving that body into a shared header, bench/eventloopmain.h, as a macro, KESTRELON_BENCHMARK_MAIN_WITH_EVENT_LOOP(), and invoking it in place of each main. A macro fits because each benchmark is its own executable that needs exactly one main. An ordinary function in a header would need a separate source file or an inline trick. It also mirrors Google Benchmark's own BENCHMARK_MAIN style. Two details matter: the QCoreApplication must still be created before benchmark::Initialize and must outlive the run, and the build must allow including "bench/..." from these targets. I'd check that the include path covers them. Each benchmark should still list and run the same cases as before, filter flags included.